Every FrameCrew::Run call goes through a std::function, so passing a capturing lambda can allocate on the heap. FillBatch does this once per batch, in a hot loop. Handing a job to the crew should never allocate, and callers should still be able to pass plain lambdas.

Today Run takes a const std::function<void(int)>&. It stores a pointer to it in job under the mutex, wakes the helpers, runs work(0) itself, then waits for pending to reach zero. FillBatch passes a lambda that captures by reference. That lambda has to be turned into a temporary std::function, and whether that allocates depends on its size and the library. I want no allocation at all. Making all of FrameCrew a template would spread it through the header and the engine. Instead I keep a small non-template RunErased(void*, Call) in the source file, where Call is a plain function pointer. A header template Run(Job&) supplies a captureless lambda that casts the pointer back and calls the job.

Run now takes an lvalue reference, so a temporary lambda will not bind. FillBatch has to name it first, as fill. Taking &job is fine because Run blocks until every helper is done. Serve must copy both job and call while it still holds the lock, and Run clears both afterwards. The functional include can then go. A test should check that every worker index from 0 up to Workers()-1 runs exactly once, and that the job object is reached through its address, not a copy.